The config command's exit codes and help are inconsistent with the other commands. An unknown setting returns the generic failure code, when it is really a bad argument. Its registration packs usage and description into one line. It needs a short summary plus fuller `config --help` usage text, so scripts and users get uniform behaviour.

Today runConfig catches KeyError when asked to set a section and key it does not know. It prints the unknown setting and the hint to list them with `config --game N`, then returns kExitFailure. That constant is going away. The shared header is being reorganised into exit codes that mean the same thing for every command: kExitFailed, kExitUsage, kExitQuestion and kExitSomeFailed. An unknown section or key is a bad value typed by the user, not work that failed, so kExitUsage fits. Its value, 2, is the one kExitFailure had, so scripts see no change in the number.

CommandRegistration now takes a summary and a usage string separately. The summary becomes "print the game's settings, or change one". The usage gives the synopsis and explains that settings print one per line as section, key, value, and that set changes one. I should check that nothing else in this file still refers to kExitFailure. A test should pin exit 2 for an unknown key and the `config --help` text.